In the main window's list, column headers can be truncated at the default font size and at the larger sizes the form test checks. Every column header should show its full caption at each tested size, and the layout test should catch it when one does not.

The form layout test already loops over font sizes and runs a set of checks per size. One of them, Faults on the main window with the list, probably looks at widgets that are cut or overlapping. It does not look at each column of the LstV list, so a column narrower than its header caption goes unnoticed. Header text is drawn inside the header view, not as separate child widgets, so a widget-geometry check would likely miss it.

I am adding another check to the same forms array. For every column up to LstV->columnCount(), it compares columnWidth against header()->sectionSizeHint for that column. If the width is strictly smaller, it reports that the header of that column is cut, tagged with the size and the column index. That means the header view include is needed. The column sizing in the window itself probably has to change too, so that widths follow the hint at bigger fonts. It still needs a look at where LstV sets its widths, and whether a stretched last section behaves the same way.